The profile file code has three problems. A profile name that points at a pipe or device, or at a very large file, can hang or flood a read. A single value with no CP932 form turns a Windows-written profile into UTF-8 with a mark, which changes every other value as the Windows program sees it. And while start-up holds a batch, reads only see the in-memory copy. Edits that the support library's dialogs or another program make to the file meanwhile stay invisible until the end.

The wanted outcome is this:
- Reads are bounded, and a file that cannot be read is moved aside before it is rewritten.
- A CP932 file stays CP932, and only the value that cannot be stored changes, to its best fit.
- A batch sees outside writes at the next access and keeps them.

Today a read opens the name with QFile and calls readAll. If the name is a FIFO, that blocks. If it is a character device or an enormous file, it never returns. Writes go through QSaveFile with the direct-write fallback, and encode calls EncodeText, which apparently switches the whole file to UTF-8 with a mark once any character lacks a CP932 form. The batch snapshots the raw bytes in its constructor. After that, load and rewrite in the batch only decode and re-encode that snapshot, so nothing on disk is consulted again until Commit.

For reading, I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot block the open. I fstat the descriptor and accept only S_ISREG, and only when st_size is within MaxProfileFileBytes. Then I read in a loop, retrying on EINTR. If the file grows past the bound while I read, I drop the bytes and report TooLarge. A name that fails to open still reads as missing, as an unreadable file always did. The result is a small DiskBytes value, a state plus the bytes, with equality defined on it, because the batch needs to compare snapshots. ProfileFileState exposes just the state so callers can react to a refused file.

A refused file, NotRegular or TooLarge, must not be read and copied by KeepCopyBeforeRewrite. Before storing, I rename the entry itself to "<name>.bak" instead. That way a symlink stays a symlink and a pipe stays a pipe, and nothing of it is read. The actual write goes to ReplaceWithBytes, which probably lives beside the scratch-file helpers. Its exact behaviour on a failed replace needs a look, but it returns the error text, which I ignore here apart from the boolean.

For encoding, I record whether the decoded bytes started with a UTF-8 mark and pass that to EncodeProfileText. A file that was UTF-8 with a mark can stay so while it needs to, and a CP932 file keeps its code page. A value without a CP932 form then becomes its best fit, for example "Café" becomes "Cafe". I need to confirm that EncodeProfileText drops back to CP932 when nothing needs UTF-8 any more.

The batch is the delicate part. The tempting fix is to invalidate the snapshot and reread, but that would lose the held writes. So HeldFile keeps three things: the DiskBytes it last saw, the list of changes, and two line forms. The rewriting form drops undecodable bytes. The reading form shows U+FFFD, but only while the file is unclean and nothing has been written yet. After the first write, both forms are the same. On every load and rewrite, RefreshWhenChanged rereads the disk and compares it with the snapshot. If they differ, it decodes afresh and replays the held changes on top, which is exactly what Commit will do at the end. Rewrite now applies the change directly to the held rewriting lines and copies them into reading. Commit still reads the file anew and replays the changes, as before. The rereading costs one bounded read per access, which is acceptable for start-up.

The tests should pin down a few cases. A batch must see a value that another writer put on disk mid-batch, both through reads and in the final file, next to its own held writes. A CP932 file must take a value without a CP932 form as a best fit and keep every other byte as written. A UTF-8-with-mark file must keep an emoji while one remains, and return to CP932 once it is gone. Checks that a FIFO or an oversized file is reported as refused and moved to .bak before a write are also worth adding.